The assembler's state is still plain public data. Options, the statement's location counter, the emit buffer, the listing state and the object byte count can all be read and written by anyone, so nothing stops code or tests from changing them by accident. The aim is to close these to casual writes, with read-only access for normal code and an explicit way in for tests. The command-line tests must keep checking exactly what they check today.

Today the command-line tests read parsed options straight off the assembler through the opt member: the per-option state checks, the defines list, and the derived filearg, srcname, objname, listname and tmpname. Once opt becomes private behind a const accessor, those reads stop compiling. They only read, so each one becomes a call to a.opt(). What the tests assert stays the same. They still run the same argument vectors, still require a non-fatal assemble result, and still compare the same fields.

Tests elsewhere that set options can no longer assign through a const view, so they go through TestPeer::opt. Setters such as setliststream, setstamp and settitle handle the listing state, and accessors such as loccnt(), len(), bytes() and pageline() handle the reads. In this file nothing writes an option, so I don't need TestPeer here, and I would rather not reach for it. Reading through the public accessor checks what a user of the parser would see.

One thing to confirm is that opt() returns a const reference and not a copy. That keeps comparisons like defines against a vector, and holds() on an options object, cheap and unchanged. It also needs a look whether holds takes its argument by const reference, since a non-const parameter would no longer bind. No new test is needed. The existing checks already pin down that parsing fills the options as before.